The HA part of the monitor engine is full of bare numbers whose meaning lives only in comments or the reader's memory: message kind 2, target-state code 330, force values 0 and 1, link commands 0–3, listen commands 0–2, and an account-flag call whose int "operation" and two booleans say nothing at the call site. Which modes count as the active side, the standby side or failed-over is spelled out again in each place that needs it. I want this code to read in protocol terms, with the mode rules defined once, and with no change to anything sent on the wire or to how each mode behaves.

Today ApplyHaMode switches over the five modes by hand. Standalone disconnects, stops listening and switches updating on for every account. Active and offline stop listening and, at startup with a standby address set, connect or disconnect. Only active also switches the accounts on. Standby and taken-over disconnect and, at startup, start or stop listening. Only standby switches the accounts off. Unknown modes do nothing. The same pairs, active-or-offline and standby-or-taken-over, come back in ActiveLinkCommand, StandbyListenCommand, the link worker's ActiveRole and its heartbeat handling, and ChangeHaMode's "not offline and not taken-over" test. Every copy is a place where one rule can quietly drift from the others.

I'll let the monitor side answer these questions once, with IsActiveSide, IsStandbySide and IsFailedOver. A fourth helper, AccountsUpdatedIn, gives an optional bool: whether accounts should be updated in a mode, or nothing for a mode it doesn't know. ApplyHaMode then returns early on an unknown mode, just as the old default case did. It branches on active side, standby side, or neither, which means standalone. It sets the accounts only when the mode is not failed-over, because the fail-over that put the node there already switched them. For behaviour to stay the same, AccountsUpdatedIn must give true for standalone and active and false for standby. Its answer for offline and taken-over is never used here. One small difference: the account switch now runs after the HA jobs are queued, not between them. The flag is engine state and the jobs go to a queue, so I expect no visible effect, but it deserves a look.

AccountUpdateFlag(int operation, id, value, all) bundles two jobs in one call. I'll split it into SetAccountsUpdated and AccountUpdated. Each takes an AccountChoice, with kAllAccounts or AccountWithId, so "1, 0, true, true" becomes a readable call. Every caller of the old function in the project has to move over, including ForceHaMode and whatever else uses the report operation; I still need to find those.

The console commands become the enums LinkCommand and ListenCommand, and the switches lose their default cases, so the compiler can warn about an enumerator that isn't handled. An enum can still hold a value outside its list if someone casts one in, so the console handler has to check the wire value before turning it into a command. SwitchOf does that. It accepts only the on and off values, HA_LINK_UP or HA_LINK_DOWN for the link, and drops everything else. The old check, v <= 1, accepted 0 and 1, which are probably exactly those two constants, since the link report used 0 for closed and 1 for open. The report and fail-back commands, which used to be reached by passing 2 and 3, must keep their own console paths.

For the wire, message kind 2 becomes link::MSG_KIND_DATA in SendToStandby, SendToSession and the link worker. Code 330 becomes link::MSG_TARGET_STATE. The connected byte in ReportServerState becomes monitor::kTargetConnected. The force values become link::kForceMode and link::kSetModeUnlessFailedOver. Each of these constants has to equal the literal it replaces, or the wire format changes.

Tests should cover ApplyHaMode for each mode, with and without startup: the HA jobs queued and the account updating that results, including that offline and taken-over leave the accounts alone and an unknown mode does nothing. ChangeHaMode should be tested with both force values while failed-over and while not. MSG_ACTIVE_LINK should be tested with up, down and some other value. The target-state message should be checked byte for byte, so any constant that doesn't match the old literal shows up.